Archiving what a purge deletes (`--archivo`) and putting it back (`--restaurar-archivo`) is only checked on the SQLite demo bases. Nothing shows that it works against a real T-SQL server, Babelfish or SQL Server. On a server, identity columns, column types, triggers and the purge's own transaction all behave differently. I want a server test that proves several things. The archive holds exactly the purged rows, typed and with their origin. Restoring it leaves every table row-for-row as before, identity included, with no trigger side effects. Restoring a second time inserts nothing.

The T-SQL purge test file already has the pieces to drive a real purge. `OV_EXIGE_SERVIDOR_TSQL` skips when there is no server. `BaseTsql` and `CreaBaseOrvalo` build a disposable base, `FilasDe` snapshots a table and `CorreOrden` runs the program with a temporary registry. The archive itself, though, is only exercised through the SQLite driver. The things most likely to break on a server are never touched there: the column type names written into the archive, IDENTITY_INSERT when putting rows back, a kardex trigger that writes to the bitácora, and reading the doomed rows inside the purge's transaction.

So I'll add one server test rather than a new mechanism. It purges March 2025 with steps 1, 3 and 5, the `borrado` strategy, `--si` and `--archivo` pointing into a temp folder. Then it runs `--restaurar-archivo` on the resulting file twice. Covering one strategy on the server should be enough, since the SQLite tests already loop over strategies. What the server adds is dialect behaviour, not strategy logic.

Identity needs deliberate setup. I expect the base `CreaBaseOrvalo` creates probably has no identity on checadas, so the test rebuilds it. It copies the rows to `#c`, drops the table and recreates it with `id int IDENTITY(1,1) PRIMARY KEY`, then reinserts the old ids under `SET IDENTITY_INSERT ON` with an explicit column list. That way a restore that forgets IDENTITY_INSERT, or lets the server renumber, shows up as changed rows. I also record `IDENT_CURRENT('dbo.checadas')` before the purge and require it to be the same at the end. Putting old ids back must not move the seed.

For the archive contents I open the file with `BaseSqlite`, which means including `apoyo/BaseSqlite.h`. I take the first entry of the archive folder, since one run produces one file. I check these things:
- `ovnalvora_origen` names the server base.
- The kardex columns, once lowercased, carry the server types: `empleado int,fecha datetime,tipo varchar(10)`.
- Each of checadas, kardex and bitacora is marked `depurada 9` in `ovnalvora_tablas`.
- Each archived table really holds 9 rows.
- 12 rows remain in each table on the server.

That last pair also pins the transactional read. If the rows were read outside the transaction or after the delete, the counts would disagree.

The restore loop checks the output line per table. The first pass must say "9 filas repuestas de 9" and the second "0 filas repuestas de 9". After both passes each table must equal its snapshot from before the purge. The bitacora comparison is the one that catches the kardex trigger. If reinserting kardex rows fires it, the bitácora grows, so the restore has to suppress or avoid the trigger on the server. The second pass proves idempotence: rows already present must be recognised and not duplicated, even with identity values supplied explicitly.

Edge cases worth keeping in mind are Babelfish versus SQL Server differences around `IDENTITY_INSERT` and `IDENT_CURRENT`, and type names that might come back in another case or with lengths dropped. The test removes leftover temp bases with `BorraOrvaloTemp` at start and end, so a failed earlier run doesn't poison it. If the restore or archive code needs adjusting for the server, that belongs in the purge sources; this test is what should fail until it does.